When many clients' small answers fill the whole answer room, including the reserve that large answers leave to small ones, a person's large answer, such as an event's answer of a screen, is refused. The ledger asks the heavy holders to free the entire overflow past the room, not just what the newcomer adds, and they cannot give that much. Worse, when the holders together hold too little, some of their answers are already shed before the refusal, so they are cut for nothing. A large answer should displace only as much as it adds, and nobody should give way unless that is enough.

Today, when `holdAnswer` finds the room full after adding `more` to `answerBytes_`, it asks `shedHeaviestAnswers` to free `total - room`. Small answers may fill the reserve that large ones leave them, so `total` can exceed `room` by that reserve plus the newcomer's bytes. The request then asks the holders above their fair part for far more than the newcomer adds. They cannot give it, so a person's large answer is refused while the flood keeps its hold. Inside `shedHeaviestAnswers`, the loop finds the heaviest holder's first answer with `answerHeld_` above zero and unlinks it on the spot. It pushes the locked member onto `giveWay` and keeps going. If the loop runs out of holders before `freed` reaches `bytes`, those answers are already unlinked and bound for `shed()`, even though the newcomer's answer is then refused.

The first fix is in the amount asked for. I cap it at `std::min(total - room, more)`: the newcomer takes the place of as much as it adds, not the whole reserve. When the room was not already overfull, this is the same as before. When small ones overfill it, it stops the demand from growing by the reserve.

The second fix is to choose first and shed afterwards. The loop collects candidates into a `chosen` vector. Only if `freed >= bytes` do I unlink them, lock them and queue them on `giveWay`; otherwise I return false and nothing is touched. Because answers are no longer unlinked while choosing, rescanning from `answers.begin()` would return the same answer again. So each `Holder` carries its own iterator `next`, set to the start of its client's answers before the loop. It moves past answers whose `answerHeld_` is zero and steps on after each pick. A holder whose iterator reaches the end is erased as before, and one whose `holds` drop to `least` or below is still erased after a pick. The order stays the same: heaviest holder first, its answer untaken longest first. The pointers in `chosen` should stay valid between choosing and unlinking, probably because the ledger's mutex is held throughout. One that cannot be locked is still unlinked and gives its bytes back when destroyed. In `holdAnswer`, the `answerBytes_ -= more` on refusal is unchanged. The header comments on the policy and on `shedHeaviestAnswers` should say that a large answer frees what it adds and that none sheds when the holders hold too little.

I keep the tests to two cases. In the first, sixteen clients each hold forty 100-byte answers, filling `answerBytes` exactly, with `smallAnswerBytes` at 1000 and a per-client cap of 4000. A person's 2000-byte answer must then fit, and exactly twenty of the flood's answers must give way. In the second, one client holds 600 bytes still being written plus 100 waiting, and another holds three waiting answers of 100 bytes. A person's 300-byte answer must be refused, nothing may be shed, and `answerBytesHeld()` must stay at 1000.

Edge cases: holders whose waiting answers all have zero `answerHeld_` fall out of the loop without being chosen. The `freed < bytes` check covers a loop that ends with no holders left.